There is no way to measure the loudness of a rendered signal the way the broadcast standard does. Plain RMS treats a 20 Hz rumble like a 1 kHz tone and lets silence or quiet passages drag the figure down. I want an integrated loudness reading per ITU-R BS.1770 (K-weighted, 400 ms gated blocks, absolute and relative gates) for a mono float signal at any sample rate, returning LUFS, and minus infinity for pure silence. It must read the standard's calibration tone correctly at 44.1, 48 and 96 kHz so it can be trusted when comparing levels.

The analysis code only offers level and spectrum measures such as the RMS figure in the render tests. These ignore how loud a signal sounds. BS.1770 fixes this in three ways. A K-weighting filter pair applies a high-pass and a high-shelf of about +4 dB. Power is summed over 400 ms blocks that overlap by 75%. Blocks are then gated twice: first at -70 LUFS absolute, then at 10 LU below the mean of the blocks that pass the absolute gate. The result is -0.691 + 10·log10 of the mean power of the blocks that pass.

The standard publishes its filter coefficients only for 48 kHz. Hard-coding that table would misread 44.1 kHz and 96 kHz audio. So I plan to derive the biquads from the filters' centre frequencies, Q and gain at whatever rate is passed in. The calibration check makes this testable: a 0 dBFS 997 Hz sine must read -3.01 LKFS within 0.02 at all three rates, and a tenth of the amplitude must read 20 dB lower. Silence has to give -INFINITY rather than a log of zero. I will also need to decide what a signal shorter than one block returns, though it is probably not needed yet.

The tests sit beside the plot_analysis tests and reuse sine_signal and the shared rate. The gating cases use exact arithmetic. A 3-second tone gives 27 full blocks on a 100 ms hop. If silence or a part about 30 dB quieter is appended, three more blocks straddle the edge and hold 3/4, 1/2 and 1/4 of the tone. Those blocks survive the gates and everything after them does not. The reading should therefore be the tone alone plus 10·log10(28.5/30), within 0.01 dB, for both the silent tail and the quiet tail. That pins the hop, the overlap and both gates at once.

For the weighting, a 20 Hz sine must land more than 10 dB under the 997 Hz tone. An 8 kHz sine should sit about 3.3 dB above it, within 0.15. That figure is the shelf's +4 dB less the +0.69 dB the filters give at 997 Hz, which the -0.691 offset cancels. These checks catch a shelf or high-pass built at the wrong frequency.